A shipment line whose book is set by code, not picked through the book look-up, can show the wrong book details once it is saved. If the look-up last found a different book, the saved line may show that book's name, ISBN, year or barcode, or may not be refreshed at all. The same applies when code changes the book on a line that is already saved. The saved line must always show the details of the book it actually stores, and these must match the Book table. A later edit, such as changing only the quantity, must keep those details and the line's number. No warnings should appear, on every supported backend.

When a detail line is posted, the afterPost handler set up in TMainDM::AttachDetailRules returns at once unless LineBookChanged is set. Otherwise it calls refreshRecord with "select Detail.*, <book columns> from Detail left outer join Book … where PDNO=?" and rereads the whole line. The comment there says the server's PDNo and the joined book columns appear only through this reread. The result is that the book-related display depends on whether the look-up flagged a change, and on one joined reread that also rewrites every column of the line itself.

I think the fault is that setting the book works differently depending on who sets it. After a CheckBook call has found HY0001, a line that code fills with HY0002 can probably end up showing HY0001's columns, or no refreshed columns, because the flag and any cached look-up result belong to the look-up and not to the line. Where LineBookChanged gets set still needs a look. It should follow a change of BookNo on the line, whoever makes that change. The new comment on afterPost will state that rule.

Since the insert already reads back the stored line, PDNo included, the refresh only needs the joined book columns. So I will select just `cols` from the join, not `%1.*` plus `cols`. A simpler option would be to refresh on every post, but that adds a round trip even when only the quantity changed. Keeping the full `.*` reread has its own problem. The dataset now keeps reads prepared and spells out `T.*` or a bare `select *` from the columns of the first run. Because a new branch widens Book while the program runs, spelledOut must refuse Book in both forms, otherwise a newly added branch's columns would never appear. That change lives in the dataset code and has its own test.

There are three edge cases to cover. The first is a new line whose book differs from the look-up's last hit. The second is a saved line whose BookNo is changed by code and then posted. The third is a saved line where only Qty changes afterwards: its book columns must stay as they are, and its PDNo must stay the same, so the edit is an update and not a new row.

The test, savedLineShowsItsBook, runs on every backend. It opens a shipment header (LogItem "出貨單"), then calls CheckBook for HY0001 and adds a line with HY0002. It then checks BookName, ISBN, PubYear and BarCode on ExportDDS against a direct query on Book, and confirms that ExpDetail stores HY0002 under the line's PDNo. Next it edits BookNo to HY0001 and posts, edits only Qty to 3 and posts, and checks the display after each step. Finally it asserts that PDNo has not changed and that the MessageRecorder has recorded no messages.